Two problems with optimised GIF saving at the top and bottom of the quality range. At high quality, a frame with only a few colours still goes through colour reduction. That adds error, and frames whose colours drift slightly each get a table of their own. Such frames should keep their colours exactly and be able to share the global table. Separately, the size estimate used to fit a save under a maximum size comes out well low where changes are left unsent, for example on a pan at quality 80. The estimate needs to follow what a real save does over many frames.

Today GifOptimizeSettings carries the reduction options and a lossy amount, and QualitySettings maps 1..100 onto them. Every changed region is reduced through libimagequant, even one with very few colours. Only the first frame's table seeds the global one. A later frame whose reduced palette differs even slightly from it therefore needs a local table, and its colours can flicker from frame to frame. I want two knobs in the settings. exactColours keeps a region of at most 255 opaque colours as it is, one entry being left for holes. tableSnap is a squared RGB distance: a later frame whose every colour lies within it of some colour in the first frame's table takes those colours and writes no table of its own. Its default of 0 means never, and exactColours defaults to false, so default settings behave exactly as they do now. QualitySettings turns exactColours on above 80, and I extend its comment to say so.

I am putting exact colours in the settings rather than as a special case inside the reducer. StoreRegion already decides how a region is stored, so it can try the exact path first and fall back to ReduceRegion when the region has too many colours. Lossy LZW and hole filling then still apply to either result. One edge case needs care: a region that is all holes, or has holes at all, must get a transparent entry placed after the colours. A related bug shows up here too. When a frame on the global table uses every colour, its holes sit on a padding entry, and that entry has to be the one written as transparent. A test pins this at a few qualities: the global map is three colours plus padding, the second image has no local map, and giflib plays the frames back exactly.

The estimate problem is separate. EstimateSamplePositions takes runs of EstimateRunLength frames, which is at most 3. A save at low quality leaves small changes unsent until they add up past the tolerance. Its memory of what was sent therefore lags by many frames. A run of three never reaches that state, so it counts changes a real save would skip. I add a run parameter to EstimateSamplePositions and EstimateRunLength, with 0 meaning the old 3. I also add run and warmUp to EstimateGifSize: the first warmUp changes of each run only advance the change finder and are not counted. EstimateRunLength becomes std::min(count, run > 0 ? run : 3), which needs <algorithm> in this header.

Default arguments of 0 keep every existing caller unchanged. EstimateSample gains run and warmUp so that the inline overload can pass them through. Both ComposeEstimateSample overloads gain the same two parameters and have to store them in the sample. The fitting code then asks for longer runs with a warm-up, and the header comment says that warm-up changes are not counted.

One case to check: a run longer than the frame count is clamped by the min. A warm-up of at least the run length would leave nothing counted. EstimateGifSize should probably handle that sensibly, and I need to look at its body.

Tests should check three things. Above 80, a frame of at most 255 colours, such as the shades with a moving square, decodes exactly, while at lower quality it may not. A slowly fading clip estimated with a long run and a warm-up should land near the real save size rather than well below it. The global-table hole case stays as described above.